The HTTP client's answer reading is tangled into the exchange object that owns the socket. Head parsing, chunked and length framing, the body size cap, the read limit and the piece buffers all live beside connection and retry logic. The only way to exercise a chunk boundary split across reads, or an oversized body, is to drive a real socket. I want the answer-reading rules testable on their own by feeding bytes in and checking what comes out. The exchange's public behaviour should stay the same, including how answers to HEAD requests are handled.

Today HttpExchange does everything. pull() drains the socket. parseHead() and pullChunked() walk the framing, using m_raw for leftover bytes and m_body, m_chunkStep and m_remaining for state. The body is kept as a deque of pieces, with a small spare vector so a long stream reuses arrays instead of allocating one per read. The same object counts m_held against m_limit through room(), enforces m_maxBody through m_bodyReceived, and tracks keep-alive and m_bodyDone. None of that state needs a socket. It only sits there because the exchange was the first place it was needed, so any test of chunk parsing has to go through connectSocket and a live peer.

My plan is to move that state and logic into one value type, AnswerParser, which the exchange holds as m_answer. The exchange keeps only what belongs to the connection: the socket, the reuse and retry flags, m_eof, m_tooLarge, and the signalling flags. The public accessors (status, headers, header, contentLength, bytesAvailable, the read overloads, setMaxBodySize) become thin forwards. I prefer this to a set of free parsing functions. The framing is a state machine that must survive between reads, and the spare-array reuse and the held-bytes count are tied to the same pieces. Splitting them up would only spread the state around again. parseRequestHead on the server side is a free function because a request head is parsed in one go, but an answer body is not.

Several things move with the state. The maxHead and maxLine constants and the memcpy-based copy leave the exchange's source, and its duplicated cstring include goes with them. The "unreadable" message stays, because failing the exchange stays the exchange's job. pull() now asks the parser to consume what the socket holds and turns a parse failure into fail(), or into failTooLarge() when the cap was hit. socketBuffer() becomes a small inline using the parser's limit and AnswerParser::pieceSize, so the socket's own buffer still stays at most one piece. setReadBufferSize forwards to setLimit and then resizes the socket buffer as before.

A HEAD answer may carry a Content-Length with no body, so the parser must know the method. I pass m_method == "HEAD" in the exchange's initializer list. That depends on m_method being declared before m_answer, and I need to check the member order in the class. If it were the other way, the comparison would read an unconstructed array.

Some edge cases must keep their current behaviour. A head or chunk-size line may arrive split across any number of reads. The leftover bytes after the head have to be served before fresh socket bytes. Going over the maximum has to be caught both from a declared length and from the bytes received, which is what the setMaxBodySize comment promises. Reading must pause once the limit is reached and resume in afterRead. An until-close body must end on m_eof, and that is still the exchange's knowledge, so the parser needs a way to be told the peer closed.

Tests can now feed the parser directly. They should split a chunked body at every byte offset and check the result is identical. They should send a length body with trailing bytes, a HEAD answer with a length and no body, and an oversized length that is rejected before any body arrives. They should also send an oversized chunked body that is rejected once its bytes pass the cap, and check that held bytes never exceed the limit plus one piece. Existing exchange-level tests should still pass unchanged.